The sources are formatted by hand, and it shows. Trailing comments in the dataset header sit at whatever column someone picked, so neighbouring declarations drift apart. Some files squeeze several statements into one-line functions, others spread short case labels over two lines, and long conditions break before the operator in one place and after it in another. Every real edit now brings whitespace churn with it. I want the whole code base put into one consistent, machine-checkable style, so that later changes show only what they actually change. Behaviour must stay exactly the same.

Today the header that declares RowStore, ColumnInfo, Field and Dataset aligns its trailing comments by eye. The column differs from block to block. In Field, the comment on asInteger sits at the same column as the one on asDecimal, across the uncommented asFloat. In Dataset, the comments on last and moveTo are padded to a column the declarations never reach. The member comments on capacity_ and used_ are pushed far right for no reason. Elsewhere, Param crams two assignments into one-line bodies, Field::asString gives each case label and its return separate lines, and the condition in Dataset::locate starts its continuation line with the && operator. None of this is wrong, but no two people would produce the same layout, so every touch re-aligns something.

The root cause is that nothing enforces a style. Hand-fixing the header alone would drift again with the next edit. So I am running one formatter configuration across the project and accepting its output everywhere. I am not cleaning up file by file to my own taste. The rules I am settling on are these. Trailing comments get a fixed three-space gap, and consecutive commented lines are aligned as a group. A declaration without a comment ends the group, which is why ColumnInfo's name line gets the short gap while length and scale keep their shared alignment below the uncommented type line. Short case labels keep the return on the same line. Function bodies with more than one statement are expanded. Binary operators end the line rather than start the next. Lines past the column limit wrap; the export code's long columns_.append calls, for instance, break before the ternary's colon.

The obvious alternative the header itself suggests is to keep the wide aligned comment columns and just make them consistent. I am rejecting that. A fixed column forces re-padding of a whole block whenever one declaration grows, and that is exactly the noise I want gone. A small fixed gap with group alignment keeps related comments readable. A longer name in one group also never disturbs another group.

The edge cases are about staying inert. Only whitespace and line breaks may move. Comment text must stay word for word, including the notes on locate's accent folding and on transactionEnding. No token may be reordered. The stray trailing blank line at the end of the export file goes away, which is harmless. I also need to check that the formatter leaves the switch statements without fallthrough surprises. The stacked Integer, Decimal and Double labels in exportCell and Field::value must still share one return.

Beyond the header, every source and header in the project probably needs the same pass. Otherwise the style is only half applied and the next formatter run touches untouched files. The Param class, the Field and Dataset implementation and the export row classes are part of this. The remaining files still need a look, so that the configuration sits where the formatter finds it for all of them.

To check it, the project must build without new warnings, and the existing tests must pass unchanged. No logic moved, so any failure would point to a botched edit. The more useful pin is idempotence. Running the formatter a second time over the whole tree must change nothing, and a check in the build or review step should fail when a file comes back different.